Receipts issued from the treatment plan window need to record which done plan items they bill. Today the receipt entry has nowhere to carry those items, so a receipt can be stored with nothing tying it to the work it charges for. With several workstations billing the same patient at the same time, each done item must end up on exactly one receipt. Each receipt's amount must equal the sum of its items, and nothing may stay outstanding. If a program is killed mid-issue, a plan-work receipt must never survive without its item linked.

Today `TForm56::StoreReceipt` checks the number and calls `Receipts::issue` with the number, customer, amount, names, receiver, description and fund. Its `Entry` carries nothing about plan items, so whatever the plan window bills, the stored receipt cannot point back to the items it charges for. `Receipts::issue` takes a `planItems` list, so the gap is mainly in the entry path. I am adding a list of plan item ids to `Entry` and passing it through unchanged. The duty of linking the items, or refusing, then sits in one place and is not split between the form and the data layer.

What I most need to pin down is behaviour across programs, not within one. The danger is two workstations both seeing the same item as billable and both issuing for it. The existing `threeProgramsIssueOneThousandReceipts` already runs this same test program as child processes, each with its own connection, and I am using that pattern rather than threads. Separate processes match how separate copies of the program meet at the shared file. Each worker logs into `Session`, opens a `DbConnection` with a 60-second command timeout, and loops. It reads the customer's billable items, takes two starting at an offset from `MOLARIX_BILL_FROM`, reads the current counter from `LAST_APODEIKSH`, and stores a receipt whose amount is `Plans::sum` over 100 and whose description comes from `Plans::billDescription`. A `DbError` is swallowed and the worker tries again. That covers a counter taken meanwhile or an item billed meanwhile. The loop ends when nothing is billable and fails if it runs past 100000 rounds.

The offsets are chosen to force collisions. Two workers start at 0 and fight over the same pairs from the first round. The third starts at 30 and works alone for a while. The start is clamped to `size() - 1`, so once the list shrinks past a worker's offset, that worker lands on the tail, and when the list is down to its last items they all meet there. This also means `mid` never gets an empty slice while anything is left. When one item remains, the slice holds one item and the receipt bills just that.

The parent sets up a customer, sets the counter to 1, and adds one work. It then adds 90 items priced 1000 + i cents, all set Done on one date. After all three workers finish with normal exit and code 0 (their output is printed otherwise), it checks four things. No row in `SXEDIO_THERAPEIAS` may still have a null `AR_APODEIKSHS`. No receipt's `POSO` times 100, rounded, may differ from the sum of its linked items' `TIMH_LEPTA`. The total plan cents must equal the rounded total of `EISPRAKSH_PELATH`. And `Plans::totals` must report nothing outstanding. Amounts are doubles, so I round on both sides: `round` in SQL and `std::llround` in C++. That needs `<cmath>` and the plans header. The prices differ, so a mismatched link shows up as a wrong sum and not by accident a right one.

The crash-safety test needs the same guarantee under SIGKILL. Half of its receipts now also add a plan item, mark it done, and bill it with `planItems` set. It needs a price list row for `EM01` so work 1 exists. Its broken-rules check then counts valid plan-work receipts whose description starts with the plan form, `Έμφραξη (`, that are not linked to exactly one item.

What this test does not settle is how `Receipts::issue` detects an item already billed. The test relies on it refusing, and that logic still needs a look if the totals ever come out wrong.